The export-window test file, like the rest of the tree, does not follow one consistent source layout. Its includes are in no consistent order, one constructor initializer list is crammed onto a single line, and a trivial accessor spans several lines. The file should match the project's agreed formatting so diffs stay clean and reviews focus on behaviour. Nothing it does should change.

The file mixes styles. Its project includes are out of order: "app/mainunit1.h", "platform/automation/spreadsheetserver.h" and "app/talvexapplication.h" sit after the test-local header. ProbedServer's constructor initializes m_hidden and m_probe on one line. The fixture's button(name) helper, which only wraps form->findChild<QToolButton *>, is spread over four lines. This is not a bug. The cause is that nobody has applied one formatter configuration across the tree, and other files show the same drift in enum braces, trailing-comment alignment and long argument lists.

I will apply the formatter's output rather than hand-edit, so this file agrees with every other file reformatted in the same pass. That means sorting the include block alphabetically, with "app/..." first and the "tests/..." headers last; putting initializers one per line with leading commas; and collapsing short function bodies onto one line. Reordering includes is the only part that could change behaviour. These headers should be self-contained, so order should not matter, but the build still has to confirm it. No new test is needed. The existing tests simply have to compile and pass unchanged.